The C++ sources and tests do not share one layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Enums and initializer lists are packed several entries to a line, short free functions sit on one line, and include order varies. Running the formatter therefore produces unrelated noise in every review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Formatting-only churn should stop hiding real changes.

The data layer test, like its neighbours, was written by hand without a formatter pinning the layout. Long SQL literals in calls such as `run`, `setSql` and the stored procedure DDL run past a sensible column width. So do the `EXPECT_TRUE(... contains(...)) << e.message().toStdString()` chains. Trailing comments use two spaces before `//` in some places and one in others. The other files have the same drift: the `FieldType` enum lists all its values on two lines, `goodsParams` aligns its initializer pairs into columns by hand, one-line free helpers like `at` and `today` sit next to expanded ones, and in the schema upgrade test `db/Query.h` comes before `db/SchemaUpgrade.h`.

The cause is that nothing enforces a style, so each edit follows whatever its author liked. I don't want to hand-edit a few files. I'd rather run the formatter over the whole tree with a fixed configuration, accept its output as it comes, and keep every later change free of formatting churn. That means taking its choices even where they look slightly worse. One example is the `DT` field-kind check, whose trailing comment now ends up on a wrapped continuation line. Another is the one-pair-per-line initializer list in `goodsParams`, which replaces the hand-aligned grid. Fighting the tool with manual tweaks or format-off markers would defeat the purpose.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals. The SQL text stays byte-for-byte the same only if every break keeps its spaces. The `create table T` statement is now broken between "double " and "precision, ", and the `ADD_ROW` procedure body is re-split at new points. I'll check each split keeps the trailing space on the piece before the break. Otherwise words run together and Firebird gets a different statement. The same goes for the literal with the embedded `-- :ignored\n` comment in the named-parameter test. That test relies on the parser skipping the comment up to the newline, so the `\n` must stay inside the literal and not move across a break.

The include reordering also needs a look. Placing `db/SchemaUpgrade.h` first in its test follows the main-header-first convention. It also acts as a small check that the header compiles on its own. If any header secretly relied on an earlier include, the reordered files will stop compiling, and that dependency should be fixed in the header, not hidden. Also, `Transaction& tr()` stays on one line inside the class while free functions are expanded. That asymmetry is the configured rule, not an oversight.

Everything else is whitespace. That covers the single space before trailing comments, the `<<` continuation lines in the error-message tests, the wrapped `setSql` calls, and the enum split one value per line with its comment kept after `Numeric`. None of it changes semantics. I'll apply the formatter to the headers and library sources as well, so the tree is uniform and not just the test directory.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. The data layer tests cover the reflowed `create table T` statement, the parameter-parsing SQL, the stored procedure DDL and the Firebird error-message checks. The schema and upgrade tests cover the rest. If they all build and pass after the reformat, the literals were split safely. Rerunning the formatter should then produce no further changes, which shows the tree is stable under the style.